The screenshot/demo driver that renders the main window and its dialogs needs to keep building and running now that file access goes through a shared file-system service. The settings object, the main frame's context and the starter-data reader all expect to be handed that service. Today the driver still builds them the old way, so it falls out of step with the application and the tests. It should use the real on-disk file system.

This program builds a ZenvaloSettings from the settings.ini path under home. It assembles the CMainFrame context from store, prompts, files, clock, settings, recentFiles, beeper and speech. For the training screenshots it loads the starter Zenvalo.txt with readDataSet(trained, path). Elsewhere, file I/O is being routed through an injected file-system interface. DataSetCommands already takes a FileSystem& and reports outcomes such as a folder that could not be synced. The tests pass a test file system into ZenvaloSettings, into AppContext as a ninth member, and into readDataSet and readImportFile as the first argument. So all three call sites here need the extra argument.

This is a real run against real files, so I want the POSIX implementation and not the test double. I'll keep one PosixFileSystem instance in the file's anonymous namespace. It has to outlive the settings object and the frame, which probably hold references to it. A file-scope object covers that, and a single instance serves every caller, including the starter-data load inside the nested block. Creating a second one just for the read would be pointless. Nothing else in the flow changes: the same paths, the same screenshot sequence and the same save checks. Success is that the program compiles against the new constructors and still loads the starter data, so the training captures come out filled in as before.